The names of saved settings are typed as bare string literals wherever they are read or written. "Frm5Artwork", "Frm5FontName", "Frm5TitreFntSize", "Form1Top", "FrmWorkLeft" and the rest recur across the game sheet, search window, menu panel, progress window and their tests. A typo in any one of them silently splits a setting into two keys, and nothing catches it. Every setting key should have a single shared definition that all windows and tests use. The stored key text must stay exactly as it is, so existing users' saved settings keep loading.

Right now GameSheetWindow reads and writes its settings through literal strings. Load reads "Frm5Artwork" to choose the artwork kind and falls back to "Titles" when the saved word names no kind. ApplySavedFonts reads "Frm5FontName" and "Frm5FontSize" for the text boxes and "Frm5TitreFntName" and "Frm5TitreFntSize" for the title. On a first run, or when the name is empty or "-1", it writes the defaults back. SaveAndRelease writes "Frm5Artwork" again. The same word therefore appears in two separate functions, and the test repeats it twice more. The other windows follow the same pattern: the menu panel uses "Form1Top" and "Form1Left", the progress window "FrmWorkTop" and "FrmWorkLeft", and the search window "Form6HTML", "Form6ImagesOnline", "Frm6nSearch" and "Frm7Skin".

The underlying problem is that a key is a contract between a write and a later read, possibly in another run. Nothing ties the two ends together. A mistyped literal compiles fine and only shows up when a user loses a preference. A named constant in one shared header turns such a slip into a compile error and puts every key in one place to review.

I plan a settings_keys namespace in a shell-level header, with names by role: kGameSheetArtwork, kGameSheetFontName, kGameSheetTitleFontSize, kMenuPanelTop, kProgressWindowLeft, kSearchWindowSite, kListWindowSkin, and so on. "Frm7Skin" is read by the search window but probably belongs to the list window, so its constant is named for that window. The values must be the existing strings byte for byte, or saved files stop matching. I considered having each window hold its own local constants, but the tests also need the keys. A per-file set would just copy the literals somewhere else.

The window names used by MoveToSavedPlace and SavePlace come from given_names in "shell/ui/window_names.h". It makes sense to move that header to "shell/window_names.h" at the same time, next to the new keys header. Then non-UI code such as tests or settings handling can reach the names without depending on the UI folder. Every file that includes the old path has to switch. I still need to search the whole project for leftover includes of the old path and for any remaining literal key strings.

Behaviour must not change, including the edge cases. The "-1" and empty-name checks stay. So do the ReadInt bounds of 1 to 500 with -1 as the fallback, the default of Arial at size 9, and the writing of the title's current family and point size on a first run. The test expects the game sheet's place under "Form5Left" and "Form5Top". These keys are probably derived inside SavePlace from the window name, so the constants kGameSheetWindowLeft and kGameSheetWindowTop must produce those exact strings. Whether that derivation uses the constants themselves still needs a look.

The existing GameSheetWindow test should use the constants too. It should still pin the behaviour: a pre-written "Flyers" is picked up, a first run writes Arial and 9, the title font is recorded, the artwork is saved on close, and the place is stored as 2250 and 1350 after a move to 150, 90. A small separate test that checks each constant against its literal value would catch a renamed value, because tests written against the constants alone cannot see that.